The view benchmarks only time a repaint when nothing has changed since the last one. That flatters the view now that it keeps its unselected picture between paints. We also need to measure the two common cases: the selection moving to another slot, and a module in the document being edited. Then we can see what each costs.

The benchmark file has BM_ViewRepaint, which renders the viewport of a CVarnelView over the full document again and again with nothing changing. The view now caches the picture without the selection. It reuses that image while the non-selection primitives, the module picture, the background and the device pixel ratio all stay the same, and it paints anew otherwise. A steady-state benchmark therefore only exercises the cached path. I want a benchmark whose argument picks between two paths. For argument 0 I change selection.code each round, so only the tint and detail box move and the kept image should serve. For argument 1 I flip the inputLen of the module in slot COM1 slot 10 between 1 and 2, which should change the scene and force a fresh paint.

I set up the view the same way as BM_ViewRepaint: resize, show, processEvents, render into a QImage, then ClobberMemory. This keeps the numbers comparable across the benchmarks. I vary the selection over 4 + round % 50 so every round is a real change. For the document case I alternate values instead of incrementing, so the length stays small. I label the two cases so their output reads clearly. Whether the pixels are correct after a change belongs to the GUI test, not here.